Manifests whose time fields, such as _revision, were written as quoted numbers like "1700000000" are rejected today with "its _revision is not a number". Some writers produced them that way, so those manifests cannot be read. Numeric text should be accepted as a time in whole seconds. Text that is not wholly a number must still be refused.

Right now parse_manifest treats a value as a time only if its token is json::reader::number and time_of succeeds. time_of first tries in.integer. If that fails, it runs strtod on in.text() and ignores where the parse stopped. It then rejects non-finite values and magnitudes above 9e15, and floors the rest. A string token never reaches time_of, so a quoted time fails. If I simply let strings through, the unchecked strtod would become a problem: "12abc" would parse as 12, and an empty string as 0.

So I am moving the token check into time_of by passing it the token. Numbers and strings are allowed and every other token is refused. in.integer is tried only for number tokens. For the fallback I keep strtod's end pointer and require non-empty text that is consumed in full. The same finite and 9e15 limits and the floor still apply. The caller is left with a single call.

Tests should cover quoted integers, quoted fractions that floor, including negative ones, and empty or trailing-junk strings being rejected. Plain numbers should still work, and booleans or null should still be refused. strtod also skips leading whitespace and reads hex, so " 5" and "0x10" would count as times. A test probably ought to record what happens there.